Each benchmark program repeats the same startup boilerplate: forcing the offscreen platform when none is set, pointing the app home at a temporary directory, installing seams, creating forms and showing the main window. The copies can drift apart. The benchmarks should share one setup path so they all start the app the same way.

In this throughput bench's main, I do the setup inline. If QT_QPA_PLATFORM is empty I set it to offscreen. I set QUILLMAR_HOME to the QTemporaryDir path, which has to happen before QApplication is built. After QApplication exists I call seams::install(productionSeams()), CreateForms(), Ferrow->show() and processEvents(). The key-latency bench has the same sequence, except that it installs a seams::Set whose makeTransport it has customised. I'm moving this into a shared common/bench_window.h with two helpers. prepareBenchEnvironment takes the temp dir and runs before the app object. showBenchWindow takes a seams set and runs after it.

I keep two helpers rather than one wrapper around QApplication. The environment variables must be set before the QApplication constructor. The key bench also has to adjust the seams set between those two points. Taking the set by value or by reference lets both benches pass what they have. The QTemporaryDir stays owned by main, so it outlives the run. The benches may also still include forms.h and production_seams.h for other uses, which needs a check. The test is that each bench still starts offscreen with an isolated home. The Ferrow window must be shown before any feeding or clicking begins.